The command-line tool has no way to bring a contact file into a group; that can only be done through the phone book. Users want an `import` command, taking a file and a `--group`, that checks records the way the phone book's import does, so large lists can be loaded from scripts.

Each `CliCommand` today carries a name, a summary, an options factory and a run function. Nothing in it says whether the command expects positional arguments after its name. Import does: it needs the path of the contact file. I'm adding an `arguments` count with a default of 0. That way existing entries keep their meaning without being touched, and the dispatcher, and probably the help text, can tell how many words a command takes. `RunImport` still checks for exactly two positionals, the name plus the file, and gives a clear message when the file is missing.

I'm also declaring `ImportCommandOptions` and `RunImport` beside the other command pairs. I'm not calling the options function `ImportOptions`, probably to stay clear of a similar name on the model side. The `Commands()` table needs a new import entry with `arguments` set to 1. Tests should pin down three things: import with no file or with a stray extra word fails with the usage status, a missing `--group` is rejected, and the older commands still refuse stray positional arguments.